When an order is printed from the command line to a file, its layout currently does not take into account what kind of output it will end up in. A PDF is drawn as graphic pages, and printer bytes are plain text. A placement list should reflect what the real page printer would receive given the inkjet/laser option. The order should be laid out for the mode of its actual destination, so continuous delivery orders paginate correctly in PDFs. Separately, the differences report should log any text that is too wide and gets cut when printed, in both the CLI and the GUI.

Today runPrint builds the document with layOutOrderByNumber before it knows which printer it is for. It only picks the printer afterwards, inside the call to deliver. For a file output it even passes a default-constructed PagePrinter. So the layout cannot depend on the mode. The header now says that in graphic mode a continuous delivery order too long for one page is split across several pages. That makes the mode an input to layout, and layOutOrderByNumber and layOutOrder both gain a report::PrinterMode parameter. The fix is to decide the PagePrinter first and pass printer.mode into the layout. Then I hand that same printer to deliver, so the layout and the output cannot disagree.

For the file case I add a small helper that maps the output to a mode. If fileOutputFor recognises the name and it is not a placement list, a PDF means Graphic and anything else means EpsonText. For a placement list, or a name it does not recognise, I fall back to escolhas.tpImpressora: graphic for inkjet/laser, text otherwise. That mirrors what the page printer would get, although printerFor may also look at the printer's name, which a file has no equivalent for. I could call printerFor for files too, but that would tie a PDF's layout to whatever printer is configured, which is wrong for a graphic file. The other callers adapt the same way. The GUI and import paths compute printerFor once and reuse it for layout and delivery. The benchmark's printOnce derives the mode from the file kind.

In runReport I call logCutTexts on the differences document before delivering it. The GUI's RelatorioDiferencas gets the same call, so overflowing text is logged in both places. Tests should check three things. A long continuous delivery order written to a PDF spans several pages, while the same order as text bytes does not. A placement list follows the tpImpressora setting. A too-wide field in the differences report produces a log entry.